The scale network used for benchmarking still reads two environment variables, WLO and WHI, which override the excitatory weight range of the always-on reservoir synapses. This was a tuning knob, and it makes the benchmark depend on the shell it runs in: two runs with the same code can build different networks. The weights should be fixed at their defaults, [0.3, 0.9], so the network is reproducible. The long raw-string configuration, which repeats the same pathway settings three times, should also become shorter and easier to read. The generated network must otherwise stay the same.

Right now scaleNetwork(units) builds a TOML-like configuration as one long raw string. It has a run section with a huge step count and the mt19937_64 generator. It has two groups: an input group "in" of max(10, units/100) units and a reservoir "rsvr" of `units` units. It has three fixed-rule pathways: in to rsvr with 100 per unit, rsvr to rsvr with 90 per unit, and a named "on" rsvr to rsvr pathway with 10 per unit that starts active. Last comes a random stimulus whose interval is 5 divided by the input count. The only variable pieces are the sizes, the interval, and the "on" pathway's excitatory weight range. That range comes from getenv("WLO") and getenv("WHI"), falling back to 0.3 and 0.9.

The environment lookup is the problem. It looks like a leftover from tuning the weak on-synapses, and it means the benchmark's network silently depends on the caller's environment. I'll drop the getenv calls and hardcode "[0.3, 0.9]". Unset variables already produced exactly that value, so a run without them yields the same network as before.

The three pathway blocks differ only in their header lines (name, from, to), perUnit, the excitatory weight string, and whether startActive is set. Their inhibitory weight, delay bounds, delay scale and rule are identical. So I'll factor them into a small helper, fixedPathway. It takes the header text, perUnit, the excitatory weight as a C string, and an "on" flag that appends "startActive = true". The two groups also share switching, switchProb, weightMin and weightMax, so those four lines go into one shared string. I could have kept the raw string and only removed the getenv calls. But the repeated blocks are exactly where a future edit could touch one pathway and miss another. A helper makes the shared delay settings, meaning exponential delays of mean about 3, a single source. I'll add comments explaining the 90-off and 10-on split and why the input units switch.

The detail that matters is keeping the generated text equivalent in key order and content. Inside each group, the order must match today's: name, size, then refractory for rsvr, then the switching block, then excitatory, threshold, and so on. In fixedPathway, "rule" has to follow the header lines, as it does now. The ordering differences that remain are only in newlines; the old raw strings began each section on its own line, and my concatenation has to keep every key on its own line with a trailing "\n". std::to_string on the interval double gives the same six-decimal text as before. The excitatory weight argument is a const char*, so it has to be appended to a std::string, not to another literal. The chain begins with "[[pathway]]\n" + head, and head is a std::string, so that works.

Nothing else should need to change, since the signature of scaleNetwork stays the same. Callers and any docs or scripts that mention WLO or WHI probably should be checked and cleaned up.

A test, or a quick manual check, should compare the configuration string for a couple of unit counts against the old output with the variables unset. It should also confirm that the parser accepts it, with the same group sizes, three pathways, the "on" pathway active with weights [0.3, 0.9], and the stimulus interval. It should also confirm that setting WLO or WHI no longer changes anything.